The year-parameterised test suites currently show up in results as Anos/MesGerado.Test/0 and /1. The names only give the index, not the year, so a failure doesn't say which year broke. The test names should carry the year itself (2018, 2019), which makes reports readable and lets one year be filtered directly.

Right now `INSTANTIATE_TEST_SUITE_P(Anos, MesGerado, ::testing::Values(2018, 2019))` and the matching `ChavesDoMes` instantiation use googletest's default name generator. That generator numbers the cases by position, so a failing case reads as index 0 or 1. The reader then has to map it back to the value list, and that list's order varies: some suites elsewhere list 2019 before 2018. Since the parameter is a plain int, `::testing::PrintToStringParamName()` already turns it into a valid name such as 2018. A custom lambda would be overkill here. Those are kept for struct parameters like `CasoPoder` or `CasoConversao`.

The same gap exists in every `Anos` instantiation across the suite, so I'm applying it uniformly in the other test files too. The values 2017–2019 are distinct, so names won't collide. Test bodies are untouched, except for one expected line and one added test. What to confirm is that the listed names read `/2018` and `/2019` and that filters by year select the right cases.